When the program saves a file over an existing one, the new file always belongs to whoever ran the program. Run with sudo, it leaves root-owned files in the user's own folders, and a file shared through a group loses that group. Root also overwrites files the user has made read-only, because root passes the usual write check. The old file's owner and group should carry over as far as the process is allowed to give them, a read-only file should stay untouched even for root, and the save should still succeed when ownership cannot be kept.

Separately, a KMZ archive that one running copy is still building should survive another copy starting up in the same LogData folder.

Today `landingOf` resolves the target and asks `mayReplace`. That function stats the old file, refuses a directory, and calls `faccessat(..., W_OK, AT_EACCESS)`. The new file's mode is the old file's bits, or `0666 & ~creationMask()` when nothing is being replaced. `Beside::finish` and `syncAndMove` only `fchmod` the whole file to that mode, sync it and move it over the target. The new inode is created by this process, so its owner and group are the process's effective ones. The old file's owner and group are simply lost. Under sudo that means root-owned files in the user's home.

The write check has a gap for root. `faccessat` answers yes for root on a file with no write bit at all, so a `chmod 444` file is replaced, unlike in editors. I keep `faccessat`, because it still catches read-only mounts, ACLs and immutable files. After it, I also refuse with `EACCES` when `st_mode & 0222` is zero. For everyone else that adds nothing, since they are already refused.

For ownership I record in the `Landing` whether a file is being replaced, and the old `st_uid` and `st_gid`. `Beside` copies these in `open` and uses them in `finish`. A small `keepOwner` first tries `fchown(fd, uid, gid)`. If that fails, as it does for an ordinary user, it tries the group alone, which a user may set to any group they belong to. Whatever still fails is ignored: losing the owner is no reason to fail the save.

It has to run before `fchmod`, because a change of owner may clear set-id bits that the mode then puts back. It works on the file descriptor, so no name is followed again. It only runs when replacing: a brand-new file has no owner to keep. `syncAndMove`, used for the archive written by the zip code, gets the same call before its `fchmod`. The header's comments on the writer and on `syncAndMove` should now mention owner and group and the read-only rule for root.

The KMZ archive is created by someone else under a name from `besideName`. That name is one `clearLeftovers` treats as its own, so a second copy starting while the archive is built may delete it. Every save already holds its own file with `lockFile`, which is probably what makes a start pass over it.

So the archive needs the same hold. A `Hold` opens the written name with `O_NOFOLLOW` and non-blocking flags. `ENOENT` means a start already cleared it. It then locks the file and checks `sameFile`. If the lock fails, a clearing start holds it now; if the name no longer matches, it points to no file or to another one. Either way the caller treats it as cleared and starts again under a new name. Other open errors are returned as a failure with errno. The packer still needs a look to take the hold and to retry on `Cleared`.

The tests should pin several things down:
- The KMZ export joins the places saved through the shared writer, with its content checked through unzip.
- Run as root, files owned by nobody and a shared group keep that uid:gid and their mode after every kind of save.
- Root is refused on a file with no write bits.
- In a crash-style test, a real program start during the archive build leaves the archive alone, and the export goes through.